When "Deckblatt erstellen" is ticked in the output window, the run only shows a box saying cover sheets cannot be made in this version. It then produces the field sheets without covers. Users who ask for cover sheets should get them, placed next to each sheet in that sheet's folder, without the notice box.

Right now frmAusgabe::cmdGenerateClick copies createDecklatt_ into withCover. If it is set, the method pops an information box and then calls sheets::runCleanCopies with a hard-coded false for the cover argument. The checkbox therefore only triggers a message. The report side already has the cover-sheet builder. I want to pass createDecklatt_ straight through and drop the message. I also need to give the run a way to make the cover: setting callbacks.coverSheet to report::coverSheetInFolder(*db_), which means including report/mod_ffh_report_bogen.h. Doing it through the callback keeps the sheets module from depending on report code directly. The name suggests the cover is written into the sheet's own folder, beside the sheet, but I should still check that coverSheetInFolder really does that.

The existing FatalError handling around the run stays as it is. For tests, the output-window helper needs a way to tick chkCreateDeckblatt in the selection dialog. A test should then check that a cover document sits beside each sheet and that no message box appears. A second check should confirm that a run without the tick produces no covers.